Connecting to a Firebird 4 or later server, some ordinary queries fail with "Data type unknown". On those servers, sums and products of BIGINT and NUMERIC(18) columns come back as INT128, CURRENT_TIMESTAMP carries a time zone, and DECFLOAT exists. The Firebird 3 client library cannot describe any of these types. Queries that work on Firebird 3 must keep working on 4 and later, and the new types must arrive in forms the client can read, with the right values. The suite should check this against every server it runs on.

The Firebird driver's connection step does one thing after attaching: it asks the database for its default character set and, for UTF8 or UNICODE_FSS, attaches again in UTF8. Nothing tells the session what to do with types the client library doesn't know. On Firebird 4 and later, SELECT SUM(TOTAL) over a BIGINT column is typed INT128. So is the sum or product of NUMERIC(18,2), and CURRENT_TIMESTAMP is TIMESTAMP WITH TIME ZONE. The Firebird 3 client can't describe these, so opening the cursor fails with "Data type unknown". The cause is the session's default binding, not the queries.

Firebird 4 lets a session bind these types to legacy ones with SET BIND OF INT128, DECFLOAT and TIME ZONE TO LEGACY. The driver should run those statements once per connection, but only when the engine is 4 or newer, because older servers reject the syntax. I can read the engine version cheaply from RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') in the same query that already reads the character set. That turns textoPadraoUtf8 into a small lookup returning both the UTF8 flag and the version. The binds then run on the connection that is finally kept, which is after the possible UTF8 reattach, or they would be lost with the first attachment. If the lookup fails, the version stays empty, parsing yields 0 and no binds are issued. That is the old behaviour. Mapping INT128 and friends myself would tie the driver to a newer client library, and binding them to legacy is exactly what the server offers for this.

In the Firebird test file I want one parameterized test that runs on every configured server. It creates a small ITEM table with a BIGINT and a NUMERIC(18,2) column and opens a list of queries. The common cases are SUM of BIGINT, an integer quotient, SUM and product of NUMERIC(18,2), and CURRENT_TIMESTAMP compared against LOCALTIMESTAMP in the same row. The expected strings follow the driver's existing formatting: "1235" for the sum and "0.1936" for the product. Those values come from how legacy binding maps NUMERIC results and how AsString prints them. I should confirm them against the real output rather than assume.

On 4 and later, the test adds explicit casts to DECFLOAT(16), INT128, TIMESTAMP WITH TIME ZONE and TIME WITH TIME ZONE. It first sets the session time zone to America/Sao_Paulo, so 16:45:10 UTC must come back as 13:45:10 local in the expected date format. That pins the legacy time-zone binding to converting into session time rather than dropping the offset. The test gates these cases on the version it reads itself, the same way the driver does.

Each case catches EDatabaseError, records a failure naming the case and the server version, rolls back and moves on. That way one broken type doesn't hide the others. Each case also asserts the row isn't empty or null.

Separately, the relay-based network test configures the database from the base and then only overrides the port. That relies on the host already pointing where the relay listens. Setting the host name explicitly to base.host() before the relay port makes the connection go through the relay in every configuration.